TLogPager shouldn't hand out its internal renderer and page template just so tests can reach them. Tests still need to check how the main window's edition shapes navigation links. They should do that by building their own page template from the form's renderer, edition and page settings. The pager keeps its internals private.

Right now the Mozilla image-tag test, and the page-template tests, get at the template through form.NewLogPager().Template(). That only works because TLogPager exposes Renderer() and Template() accessors whose only reason to exist seems to be test access. TScriptRenderer likewise exposes Settings(). I want to drop those accessors. So the test has to assemble what a load assembles itself: a TScriptRenderer from form.NewRenderer(), and a TPageTemplate built over it with form.Edition and form.PageSettings(). Then it checks that Navigation("C:\\v\\long", 0).LinkPath() still turns the backslashes into "C:/v/long".

The renderer must be a named local that outlives the template, because the template is constructed with a reference to it. That is also why the fixture in the page-template tests keeps both in one held object. Building through the form's own factory means the test still exercises MozillaEdition rather than a default edition. This file needs the PageTemplate and ScriptRenderer headers. Other uses of Renderer(), Template() or Settings() probably exist elsewhere and still need a look.